Effects with ids 50, 53, 54, 56, 60, 61 and 64 through 67 still end the moment they start, so the attack arts that use them show nothing. They should run their real routines, and the list of unbuilt effect ids should match what is actually still missing.

Today any effect id without a routine of its own goes through UpdateUnbuiltEffect, which sets e.Id to 0. The effect finishes on its first update, so no wait hangs on it. The TODO above it lists which ids are in that state, and the list includes 50, 53, 54, 56 and everything from 56 to 99. I am giving ids 50, 53, 54, 56, 60, 61 and 64 to 67 real routines. Some of them, 50, 54, 61 and 67, also get attack art kind shapes in another table. The routine table and the routine bodies are probably elsewhere, and I still need to check that each of these ids is wired to its routine there.

In this file, only the stub comment has to change. It now reads 29..49, 57..59, 62, 63 and 68..99, and the other ranges stay as they are. Leaving the old ranges in place would tell the next reader these ids still end at once, so I am rewriting the comment rather than appending a note. A test should check two things. A wait on any of the newly built ids should last until its routine sets the id to 0 itself. A neighbouring id that is still unbuilt, such as 57, 62 or 68, should still end immediately.